The desktop-action classes (CLSID_DesktopActionCollection and CLSID_DesktopAction) are offered only through the process class table while a registration stands. That does not match how the report server's own classes are reached: as installed system classes whose in-process library is this one. When two registrations overlap, the older one keeps answering, so callers are told to keep only one at a time. The classes should be found through the registry like any installed class. The newest registration for a platform should answer until it is revoked, and then the next one back should answer. With no registration, the classes should report "class not available" rather than "not registered".

Today RegisterPlatformClasses builds a Factory for each PlatformClass and hands it to CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. It writes the class-table cookie into the caller's span. If a call fails partway, it revokes what it already registered and zeroes those cookies. RevokePlatformClasses just calls CoRevokeClassObject for each non-zero cookie. So the activation path for these classes is the process class table. With two registrations of the same CLSID, the earlier one wins, which is why the header tells callers to keep one at a time. Once the last one is revoked, CoCreateInstance reports REGDB_E_CLASSNOTREG.

I want these classes to reach the library the way an installed system class does. CoCreateInstance finds the CLSID in the registry, loads the library if needed and asks its exported DllGetClassObject. The msxml document class is moving the same way, away from the process class table. The difference here is that the objects belong to a particular runtime Platform. That means a static constexpr table with a generic lookup cannot serve them. The library has to remember, at run time, which platform each CLSID is currently served for.

So I keep a process-wide list of Served entries, each holding a cookie, the PlatformClass and the Platform pointer, guarded by a mutex. Cookies come from my own counter starting at 1, so a zero cookie never matches anything on revoke. Registration reserves space for all the classes up front before pushing any. Once the reserve succeeds, the push_backs cannot throw, so either every class is added or none is. Registration can now fail only on allocation or on a cookie span shorter than the classes. On bad_alloc I zero the cookies and return E_OUTOFMEMORY. Revoke becomes an erase_if over the entries whose cookie is in the span. I leak the singleton on purpose, because a ClassRegistration may be destroyed during process exit after static destruction has begun.

DllGetClassObject checks ppv, clears it, then searches the list from the back so that the newest registration of the CLSID answers. When that registration is revoked, the next-newest answers again. If no entry matches, it returns CLASS_E_CLASSNOTAVAILABLE. I make the Factory while holding the lock, because the Platform pointer is only known to be live while its entry stands. QueryInterface happens after the lock is released, and a wrong riid comes back from the factory's own QueryInterface. I catch bad_alloc around the whole call. The function needs C linkage and default visibility so the loader can find it. A factory that has already been handed out still refers to its platform after revoke. That was also true of the class table's factory, but it is worth keeping in mind.

Several other things move with this. The header comment has to say the classes are installed system classes served by this library. Result() now reports S_OK or E_OUTOFMEMORY. The overlap rule becomes "the newer one answers until it is revoked". The registry entries that install both CLSIDs against this library still need a look in the registry code, because without them CoCreateInstance never reaches the entry point. I also need to check that no other code expects the cookies to be class-table cookies.

Tests should pin down three things. First, CoCreateInstance makes the platform's objects while a registration stands. Second, once it is revoked, the still-installed classes give CLASS_E_CLASSNOTAVAILABLE rather than REGDB_E_CLASSNOTREG. Third, with an older and a newer registration, creating a DesktopAction reaches only the newer platform's recorded calls. After the newer registration is destroyed, the next creation reaches the older platform.